Opening a document stalls noticeably because the allocator waits for the new image thread to report that its port is ready, and it checks only in coarse ticks. Every opened document pays this delay, so opening should go through as soon as the thread reports back.

Right now startImageThread sends kRootOpen to the new thread and then spins on start.status with Delay(1) until the thread reports success or failure. Delay's unit is a 20 ms tick, so even if the thread sets its status almost at once, the allocator can sit out a whole tick on every open. The loop itself is fine: it exits on either a positive or a negative status, and a failed port still disposes the thread and returns 0.

I'll keep the acquire-load polling loop but nap with std::this_thread::sleep_for for 50 microseconds, which needs <thread> and <chrono>. A condition variable would avoid polling entirely, and <condition_variable> and <mutex> are already included. But the thread's reporting side would have to lock and notify, which means reworking that handshake. Short naps give almost the same latency with a one-line change. A test should check that opening still fails cleanly when the port cannot be made, and that the open no longer waits a full tick.